When a receipt goes to an ordinary page printer instead of the receipt printer, the page looks wrong: lines the receipt asks to centre or right-align come out flush left. Receipt output and report output also each keep their own way of naming paper sizes and handing a finished document to the spooler, so the two paths can drift apart. The refusal shown when a receipt printer is asked for a page should read the same everywhere. Receipts on a page printer should look like the printed receipt, and both paths should reach the spooler the same way.

Today ConsultaImpresora takes a name, looks the queue up and builds the Destino from what it finds. The ticket code asks it again for every decision, for example in vaComoPagina, even when it already holds the queue record. The stopped and not-accepting wording is built inline there. AdmitePaginas carries its own copy of the "es de tickets y no imprime páginas" sentence. ImprimeTexto draws only TextoVisible(texto), so ESC a alignment codes are stripped and every line starts at the left margin. In the report code, sendToQueue builds raw CUPS options itself, and its mediaName knows only A4, Legal and Letter. Any other size falls back to a Custom.WxHmm name.

I'll split ConsultaImpresora so that the part that judges a queue record becomes its own call, ConsultaCola. The ticket module can then resolve a name once and keep the answer, and ConsultaImpresora just forwards to it. I'll make the receipt-printer refusal one function so AdmitePaginas and the ticket module can't diverge. The media naming and the "send this PDF as one job with these options, then confirm it" step move into print as MedioDePagina and EnviaArchivo. That lets report printing drop its cups include and pass plain name/value pairs, and lets the ticket page go out the same way. I'd rather share this than keep a second cupsAddOption loop in the ticket code. EnviaAPuerto leaves the header; its callers, probably the ticket module's new resolution, still need a look before I drop it.

In the header I only need forward declarations for QPageSize, plus Impresora declared before ConsultaCola, and includes of utility and vector for the options type. ImprimeTexto must honour ESC a 1 (centre) and ESC a 2 (right) until ESC a 0, measured against the page's width. It should still draw only visible text. A line wider than the page, and alignment left on at the end of the text, need sensible handling.

Tests should check that ConsultaCola on a stopped queue and on a non-accepting queue returns the existing messages, with the queue name in them. MedioDePagina should give "iso_a4_210x297mm" for A4 and "Custom.76x279mm" for the ticket page. ImprimeTexto should place a line after ESC a 1 centred and return to left after ESC a 0.